The panel placement test table carries a row that adds no coverage: its plain "centred ten below the pointer" outcome is already checked by another row. Trim it so the table lists only cases that each pin down a distinct placement rule.

The table in the panel placement test pairs a pointer, screens and an optional active screen with the panel's expected top-left. The "room all around" row puts the pointer at (720, 300) on the laptop alone and expects (560, 310): the panel centred horizontally on the pointer and ten below it, with no clamping. The "on the second screen" row checks the same unclamped rule at (2000, 400), expecting (1840, 410). The offsets are the same, and it also proves the monitor's area is chosen. The first row adds nothing of its own.

I drop that row and keep the rest. The remaining rows still cover pushing right and up near the bottom-left, flushing with the usable area's right and top in the menu bar, and the second screen. The loop over the table does not change. This fits the broader trimming of redundant rows in the neighbouring tests. I should still check that no other row relies on a laptop-only, unclamped case.